Product prices are rounded to each product's Digit setting. A Digit that is negative or very large produces a useless or broken rounding, and the stored Bid, Ask and MRate come out wrong. Any Digit value should give sane rounding, and prices should stay correct.

Right now UpdateTick passes -p.Digit straight into RoundTo for Bid, Ask and, depending on itype, MRate. Digit comes from product data and is an int, so nothing stops it from being negative, huge, or even INT32_MIN. With INT32_MIN, negating it overflows. A large positive value asks RoundTo for more decimals than a double can carry. I want a single helper, declared in the header next to TickSymbol, that clamps Digit to 0 through 15. That range is what RoundTo can use, and every call site in UpdateTick then reads one local value. I choose this over checking at each call, or over validating Digit when it is loaded. Clamping where the value is used covers every path into the product, and the stored field stays as it is.

A negative Digit becomes 0 decimals and 99 becomes 15. Case 3 rounds Rate to a fixed 4 decimals and does not depend on Digit, so it stays as it is. The tests should add a product with INT32_MIN and check that 12.6/12.8 rounds to 13 for both Bid and MRate. They should also add one with 99 and check that six-decimal prices pass through unchanged. I am also writing down in the header that the symbol index follows additions and deletions only, and does not follow a Symbol edited in place.